Restoring a backup over the register is refused only when another copy of our own program holds it. A program that takes no lock of ours, such as the sqlite3 shell, can be partway through a write, with its journal or write-ahead log beside the register. A restore at that moment would replace the file under it and lose what it wrote. Restore should refuse with the usual "register is in use by another program" message, and leave that write intact. Separately, a third backup made in the same second must get its own name, and the list must still show the newest copy first.

Today the restore test covers one way another program can hold the register. It opens the file, holds our lock, checks that the restore is refused and that no pre-restore copy was made, then closes the descriptor and restores. That guard probably rests only on the lock our own program takes. Anything that opens the database through plain SQLite never touches that lock, so it would go unnoticed.

The sqlite3 shell is the realistic case. With BEGIN IMMEDIATE it holds SQLite's reserved lock, and its rollback journal sits beside the register with real content in it. With journal_mode=WAL and autocheckpoint off, the rows it inserts live only in the -wal file until the last connection checkpoints. In both cases, if we swap the register file underneath, the journal or log ends up belonging to a different database. The other program's write is then lost, or worse, replayed onto the wrong file. Restore has to treat either situation as "in use" and give the same message as for our own lock, "登记册正被其他程序使用，" followed by backup::kNotRestored, so the clerk sees one explanation whatever the cause.

I want to detect this from what SQLite itself leaves behind, not add another lock protocol that outside tools would ignore anyway. A non-empty -journal or -wal beside the register is the observable sign. Probably the better check is to try to take SQLite's own locks on the file as well, so a writer with an open transaction is caught even before its journal grows. An empty leftover journal, from a persist or truncate journal mode, should probably not block forever, so the check needs a closer look in the restore code. The refusal must come before the pre-restore copy is written, as with our own lock.

The tests pin the outcome, not the mechanism. For the journal case, a writer starts a transaction, inserts a row, and confirms the journal exists. The test then expects the refusal with exactly that message, commits, and checks the row is in the register. For the WAL case, it confirms the -wal file is non-empty, expects the refusal, and closes the writer. Closing lets the log be checkpointed, and then the row must be present. Only after both refusals does the ordinary restore run and leave its one row.

The second part concerns names within a second. Two backups in the same second already become "stamp.db" and "stamp-2.db". A third must become "-3", and the list must show the newest first: the later copies of a second before the earlier, and seconds in descending order. A plain descending string sort is probably wrong here, because '-' sorts before '.', which puts "-2.db" below "stamp.db". It would also misplace "-10" after "-3". So the listing should order by the parsed stamp and then by the numeric suffix.

That test builds a Snapshots with a fixed clock at 05:06:02, which comes after the earlier copies at :00 and :01. It expects the name MyDB-20260304-050602-3.db, then lists all seven files and compares the exact order. Related changes elsewhere, such as making leftover side files private when the data location is resolved, touch the same journal and log files but need no change here.